Voice, MMS and fax tasks each work out the balance left after a charge in their own way. VoiceTask::chargedBalance and MediaTask::deducted do the same sum separately. The account balance should be lowered once per task, in one place, with the account views told. A non-numeric balance or cost should leave the balance untouched.

Today the same sum lives in two places. VoiceTask::chargedBalance parses money and price and subtracts price times count. MediaTask::deducted parses money and a finished cost and subtracts it. Both return nothing when either value fails Amount::parse, and callers then have to write the balance back and tell the views themselves. The charge belongs to the account, so I am putting it on Session. A static balanceAfter(money, cost) keeps the pure sum testable without an instance. A member charge(cost) lowers money and emits changed through the existing notifyChanged. If either value fails to parse, charge returns false and keeps the old balance. Taking a finished cost rather than price and count means every channel computes its cost first, which matches deducted.

The old helpers go away, so the CostPreview test compares Session::balanceAfter against the preview's balance-after. The new headless task test should pin down that exactly one charge happens per task. It should also check that a stop, such as a refusal or a too-low balance, leaves the balance as it was.